When a session ends from outside, by SIGTERM, a hang-up or the output's reader going away, the terminal prompt keeps waiting for a keystroke, and the drawing's unsaved changes are lost. The wanted behaviour is that such a signal ends an interactive session the way Ctrl-D does: the unfinished line is dropped, the prompt closes cleanly, and the unsaved drawing goes to a recovery file.

Today Terminal::readLine installs the readline callback handler and then blocks in select on rl_instream alone, with no timeout. It leaves the loop only when a line is done, when select fails with EINTR during a Ctrl-C, or when select fails for some other reason. A signal that is caught elsewhere, so that the session can end and its changes can be kept, never wakes this loop unless the signal itself interrupts select. Even if it does, the loop would only treat that as an interrupt if gInterrupted were set. I mean to add the ending-signal descriptor, probably a self-pipe, to the read set. Before each select I check endingSignal(), so a signal that arrived before the wait is seen at once. I prefer the descriptor to relying on EINTR, because EINTR depends on how the handler was installed and would race with the check. Once the set can hold two descriptors, rl_callback_read_char must run only when the input descriptor is ready. Otherwise readline would block on a read with nothing to read.

When the loop stops for the signal, I clean up as for Ctrl-C: rl_free_line_state, rl_callback_sigcleanup and a newline, so the terminal is left sane. Then I return nullopt, the same result as the end of input. The lambda in main must not ask about discarding on that nullopt. The command loop must stop on endingSignal(), and keepUnsavedChangesAtEnd must name the signal in its message. A test should send SIGTERM while the prompt waits and expect the call to return promptly with no line and the recovery file written. A second test should raise the signal just before the wait.